A connection test against a UDP encoder reports that the port works, though nothing answers over UDP and only a send can reveal a missing encoder. A port name typed as host and port without a scheme fails as a missing device with advice about cables. The test should admit that a UDP port cannot be checked, and the error should suggest the network name that was probably meant.

Today the problem kinds in PortProblemKind run from None through the system errors to EncoderRefused, and IsProblem is simply "kind is not None". A UDP link's CheckPort returns None, because a UDP connect sends nothing, so the connection test can only say "works". I want a distinct NotCheckable kind instead of overloading None, so the texts can tell the operator that only a send will show the encoder is absent. It must not count as a problem, though: the port is still opened and used, so IsProblem has to exclude it alongside None. I also need CanOpenPort to stay true for UDP.

For the Missing case I am adding a suggestedName field to PortProblem, filled only when the typed name has a colon, no slash, and parses as a well-formed network address once "tcp://" is put in front. The texts then show "did you mean" instead of the cable advice. Every switch over the kind needs a NotCheckable case, and the connection test description must never say "works" for such a port. The UDP refusal test should expect NotCheckable from CheckPort, CanOpenPort true, and EncoderGone from the send.